The instance record cannot hold the fast route's 16-bit line ring, so that ring is made again on every frame. Hosts that copy instances by their bytes leave two records holding the same resource pointers. Nothing records frames that went out undenoised, or why a frame left the GPU route. The record should keep per-instance resources across frames, tell its own resources from a copy's, and carry these diagnostics.

Today the record keeps lumaPlane, gpu and preview pointers and nothing else that is owned, and its comment says the host allocates it unzeroed and may copy its bytes. A byte copy therefore hands the new record the original's pointers, and either record could free or reuse what the other holds. Nulling them in a copy hook does not cover a host that knows no hook. So I add an `owner` field that the record sets to its own address when it takes those resources. A record whose `owner` is not its own address holds none of its own, and start or end on it must not touch them. I rely on the host zeroing the record before initProc, and I update the comment to say so and to name copyProc2 and copyProc.

I add a kernels::LineRing pointer, forward-declared to keep the header light. The ring is made at start with the plane and sized for the larger interlace step, because interlace may change between frames. I also add failedFrames, and gpuDeclineCall with gpuDeclineStatus, a static name and status for the first failing driver call. The GPU route clears gpuDeclineCall and gpuDeclineStatus each frame and fills them when a frame declines. That route also stops refusing in-place frames, which it now writes only once the whole result is back. The record must stay trivially copyable, so the static_assert stays. Tests should check that a byte copy started and ended beside its original frees nothing twice, and that each GPU failure point, in place too, leaves the CPU route an untouched frame.